The default of the upcall for moving the chart cursor onto an AIS target does the whole job itself: it fetches the own-ship keys, publishes the cursor keys and clicks good. That logic belongs to the AIS dialogs, which now live in their own navigation edit dialog subsystem. The default should become a plain fallback, and its header comment should say what it does.

Today the default body of T_NAV_vCursorToAisPoint locks RES_AIS_DATA and reads ILAT, ILON and IHDG, with IHDC taking precedence when present. It makes the cursor active when ICAC is off, converts the target's position to millimetres, and writes ICLT, ICLN, ICHD, ICTD (datum-converted via SDTM) and ICND. It then updates distance and bearing and signals the good click. The header comment promises exactly that: "as the target dialog does, with the good click." The navigation edit dialogs, including the AIS target list, are getting their own module. The cursor move should belong to them and be installed as the upcall there, not duplicated in the overlay default. So the default drops to ignoring pTarget and signalling SEMA_KEYCLICK_BAD, and the comment should say "no AIS dialogs to move it, the bad click."

The doc comment has to match that new default body. The chart-info test for the nearest target vessel can no longer check ICLT, ICLN and ICTD through the default. Instead it installs a capturing upcall, checks that it receives MMSI 101 at latitude 10.05, and expects no bad click. The cursor-key checks probably belong in the AIS dialogs' own tests.